The step-back benchmark measures less than the user actually waits for. When someone steps one picture back, the window copies the picture before it shows it, and that copy is part of the delay. Today only the decoder's step back is timed, so the figure flatters the decoder next to bare FFmpeg. The step-back measurement should include that copy, and its description at the top of the file should say so. The request benchmarks should also run one more repetition each, so their numbers are steadier.

At present StepBack_Decoder steps forward until FrameTimeMs() reaches StepFromMs. In the timed loop it then calls DecodePreviousFrame() and reports an error if that fails. With timing paused, it calls DecodeNextFrame() to return to the starting picture. So the timed part is only the decoder's own step back. In the real window, each shown picture is copied out of the decoder's bitmap. That cost belongs to a step back as the user sees it, so leaving it out makes the decoder look better next to the reference than it is.

I will declare one TBitmap outside the loop. Right after a successful DecodePreviousFrame(), and while timing still runs, I call Assign(decoder.Bitmap()) on it. Declaring it outside the loop follows the window, which probably keeps one bitmap and assigns into it, and it keeps first-time construction out of most iterations. A fresh bitmap each iteration would also time allocation the window probably does not do; that is worth a look in the window code. The copy must come before PauseTiming, or it goes untimed. A short comment in the loop explains why the copy is there. StepBack_Reference I leave as it is, because it already ends with a converted picture. The header comment for StepBack now says the window's copy is part of the measurement.

Separately, I raise Request_Decoder and Request_Reference from two repetitions to three. Both stay at RequestsPerRun iterations, so the two sides still answer the same times, as the registration comment requires. The StepBack repetitions stay at 2. What has to hold afterwards is that both sides of each pair still run matching counts, and that the copy falls inside the timed region.